After a player answers a choice, the button they used hides itself and the keyboard focus drifts elsewhere. The next Space can then press 終了 and end the game without warning, and story players press Space constantly. Focus should instead land on Talk (Command1) with a visible focus ring, so Space moves the story on, while Quit stays a few Tabs away. The strike's frames should also play without freezing the window. While they play, clicks such as Quit should be ignored. When they finish, the window should report it and P1 should show the scene again.

The window test for the strike assumes `showFrame` holds the frame in place. By the time it returns, `pictureFile()` is "an1.bmp" and the test moves straight on to clicking Quit. The window is moving to timed frame playback instead: `showFrame` starts the frames, `playingFrames()` reports true while they run, `framesPlayed` signals the end, and `setFrameHold` sets how long each frame stays up. The test has to follow that shape. It sets a 100 ms hold so the frame can be observed, then clicks Command12 while `playingFrames()` is still true and expects the window to stay visible. A Quit during a frame is dropped, not queued.

The hard part of that check is catching what P1 shows. I connect to `framesPlayed` and record `pictureFile()` when it fires. I also sample inside the `wait_until` loop, so "an1.bmp" is recorded if it appears before the signal. After a few rounds of `processEvents`, the recorded list should be exactly an1.bmp followed by kuron.bmp. That covers both the frame and P1 going back to the scene afterwards. Only then does a second Quit close the window.

The focus problem is Qt's normal behaviour. When the focused widget hides, Qt passes focus to another widget in the window. After Command10 or Command11 hides, that widget is probably 終了. Quit is always visible, and the window now marks Command12 visible from construction. A player pressing Space again then quits.

One fix the code suggests is taking Quit out of the tab chain with `NoFocus`, but then a keyboard player could never reach it. What I want instead is for `onClick` to note which widget had focus before `story_.click`. If that widget is now hidden, focus goes to Talk. The reason given must let the style draw a focus ring; otherwise the player cannot see where Space will go. The check has to run after the frames finish, because a choice can start the strike. Clicks arriving through `onClick` while `playing_` is true are dropped as well.

The new test goes through the keyboard path for real. A small `press` helper sends KeyPress and KeyRelease to `QApplication::focusWidget()`, with " " as the text for Space, because a synthetic `click()` would skip the focus logic. The window must be active, so the test activates it and waits. It follows the shortest route to state 230 and runs once for each choice. It sets focus on the choice with `TabFocusReason`, presses Space, and waits for the frames to finish (1 ms hold). It then checks four things:
- the state moved off 230;
- Talk is visible to the window and holds focus;
- a `QStyleOptionButton` built from Talk has both `State_HasFocus` and `State_KeyboardFocusChange`;
- a second Space leaves the window open and changes the state again.

Finally, up to 15 Tabs must reach Command12, so Quit stays reachable.

The strike tests elsewhere change with this. They now wait for `framesPlayed` rather than assuming the click returns after the frames. Closing the window mid-strike now ends the game at once, and a frame that fails mid-play must be reported with input flowing again. The new includes here are `QKeyEvent`, `QStyleOptionButton` and the explore header for the route helpers.